Two headers, the song header and the style record, each declare vmp::KeyMode, so any file that needs both has to wrap its song_data.h include in a macro rename. This is fragile and easy to get wrong. The song's key-mode enum should have a distinct name so both headers can be included plainly.

Right now song_data.h declares enum class KeyMode with Major and Minor, and KeyInfo.mode uses that type. The style record declares a vmp::KeyMode of its own. Any translation unit that sees both gets a clash. So every one of those files does #define KeyMode SongKeyMode before including song/song_data.h and #undef after it, and then writes SongKeyMode in its body. Files that include only the song header still spell it KeyMode. The same enum ends up with two names depending on include context. I could wrap one enum in a nested namespace instead, but the callers already say SongKeyMode, so giving the enum that name for real costs the least.

I'll rename it in song_data.h. I'll update the kKeys table, the CLI's text and JSON printers, and the sample-song test. Then I'll strip the define/undef pair and its comment from every including file. Other plain users of the song's KeyMode may still exist and need a look. The key-table test should keep checking that entries 0–14 are SongKeyMode::Major and 15–29 are SongKeyMode::Minor. It should also still check the sample values: Am is minor, Cb has tonic 11, Abm has tonic 8.